The screenshot mode of the app captures the main frame and every editor, but none of the dialogs: Model Information, Language, Communication Port, About, the codeplug Open dialog, the Read progress dialog and the help window. These dialogs can only be built inside their modal run functions, so nothing can show and grab them on their own. The port dialog also bypasses the shared form-dialog code, and the form dialogs offer help only when the page names a topic. Capture the dialogs too, and give each form dialog its proper help topic.

Today runFormDialog builds a QDialog on the stack, lays out a ui::FormWidget over the page's form with okCancel, runs exec, and deletes the form widget before returning so it stops observing the page. runPortDialog builds almost the same dialog by hand: it makes a PortPage whose lambdas capture the local PortMap by reference, calls initialUpdate and then select(rememberedPort), names the dialog "CDlgPort", and passes PortPage::kDialogId as the help topic. runAboutDialog builds its labels and button box on a stack dialog and runs exec. In every case construction and exec are welded together, so the grab loop in grabScreens cannot show a dialog, wait for it to settle, grab it and hide it.

I will split construction from running. A CFormDialog class, derived from QDialog, does in its constructor what runFormDialog did before exec, and deletes form_ in its destructor, so the rule that the page must outlive the dialog still holds. runFormDialog becomes a two-line wrapper. For About, makeAboutDialog returns a heap dialog, and runAboutDialog owns it through a unique_ptr and runs exec. I considered giving each run function a "don't exec" flag, but returning a constructed dialog is simpler and lets the grab code own its lifetime.

The port dialog should go through CFormDialog as well, and two things stand in the way. First, select has to run after initialUpdate, and CFormDialog now calls initialUpdate itself. So I pass the remembered port into PortPage's constructor and check it inside initialUpdate, right where each button is enabled or disabled: a port is checked only when it is the remembered one and still enabled, which matches what select did. Second, the page now has to live in the caller, so makePortPage copies the PortMap into the lambdas by value rather than capturing a local by reference, and returns the page as a unique_ptr<ui::FormPage>. runPortDialog casts it back to PortPage for chosenPort. The object name stays "CDlgPort" because it comes from the page's className.

For help, I pass the topic to CFormDialog explicitly. When a control's id has no topic, the help lambda now always falls back to that topic, where before it fell back only when page.helpTopic() was non-zero. The pages need real topics: LanguagePage 32777, ModelInfoPage 32771, and PortPage 32773, the help page on reading, in place of kDialogId. On the tree, the widget-scoped F1 QAction probably competes with the application-wide F1 shortcut. I will drop it, keep a "helpTopic" property on the tree in step with the current item, and have installContextHelp read that property before it falls back to the "c<id>" object name.

Other changes go with this. The header needs <QDialog>, <memory> and a forward declaration of ui::FormWidget, plus Q_OBJECT on the class, which moc has to pick up. The grab code needs the Dialogs, ProgressDialog, DialogPages and CodeplugLoader headers, and it closes all editors before it shoots the dialogs. The About text gets a minimum width of 320, so the word-wrapped label does not collapse into a narrow column when the dialog is shown outside exec.

A test should check these points. The remembered port is preselected only when it is enabled, and 0 selects nothing. A cancelled port dialog returns -1, and OK returns chosenPort. The page is still alive when the dialog is destroyed, so destroying the dialog does not touch a dead form. F1 on the tree opens the current node's topic. A screenshot run writes dialog-model, dialog-language, dialog-port, dialog-about, dialog-open, dialog-read and help images without blocking on a modal loop.